This benchmark carries its own copies of the CPU-time helper and of the status check that prints the ZavConfig error and exits. Other benchmarks probably need the same two helpers. They should come from one shared place so the copies cannot drift apart.

Right now this benchmark defines two helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. Check takes a ViStatus, and when the status is negative it fetches the description with ZavConfig_GetError, prints "<what> failed: <text>" to stderr and calls exit(1). Nothing in these helpers is specific to this benchmark, and keeping a separate copy in each benchmark invites drift. I am moving both into a shared bench_support.h under namespace bench. I include that header here and bring the helpers in with using-declarations, so the existing call sites keep their unqualified names and nothing else in the file changes.

The same idea of consolidation is happening elsewhere: the table allocation in tKeyIndex and tCells is moving into the platform header. The shared header has to keep the same behaviour, including the exact message format and the exit code. Once the duplicated code is gone, the includes this file used only for it, such as the one for clock_gettime, probably need a look. The main test is that the benchmark builds and runs as before. A failing status should still print the same error line and exit with 1.